Dialogs and screens are currently opened by calling each dialog's own Show method. Callers, and the hold-dialog tests with them, therefore reach straight into the concrete dialog objects and the shell's headers. We want one shared way to open a screen or dialog by its identifier, so that code outside the shell can open them without depending on the shell. The tests should open the pause and stage dialogs the same way the game does.

Today the hold-dialog tests open the pause and stage dialogs with PauseDlg().Show() and StageDlg().Show(). They include AppState, GameClock and Switches from the shell folder. Elsewhere, the waiting screen now opens the stage dialog through the navigator, and it calls Navigator().Show for the loading and game screens. The benchmarks and overlay tests do the same. AppState, GameClock and Switches have moved to common, next to a new Navigation header. If these tests keep calling Show on the dialogs directly, they test a path the game no longer takes. Their includes would also point at headers that have moved.

So I will switch the includes to the common paths and add Navigation. I keep Dispatcher and Screens from shell, because the fixture still clicks and ticks through them. I will open the dialogs with Navigator().Show(PauseDialog) and Navigator().Show(StageDialog). I keep reading StageDlg().TimeLimit() and TypeName() from the concrete dialog, since those are properties of the dialog and not part of navigation. The assertions stay the same: the music track is drawn after Continue, the screen stays at 8 after a click beside the button, and the stage table limits and type names are unchanged. That pins down that going through the navigator still leaves the game held. It also means the stage dialog is filled in exactly as before. The fixture probably needs to install a navigator the way the benchmark's main now does with SetNavigator(MakeNavigator()); that still needs a look.